A segmented page space can be opened even when some segment file is shorter than the pages the reference counters say are in use, or when that segment has no file at all. The damage only shows up later as failed or garbage reads. The space should be able to check, on demand, that every in-use page is backed by its segment file. It should report each damaged segment clearly.

Right now nothing compares the page manager's reference counters with the real length of each segment's file. A truncated file, or a segment that never got a file, goes unnoticed until something reads the page. I'm adding a check to the segmented space, overriding CheckUsedPagesPresent. For each segment from index 1 up to SegmentCount, it finds the highest page with a nonzero counter, limited by PageCount. It then asks that segment whether its file reaches that page's end. Segment 0 is skipped because all of its pages are reserved from the start and its file grows as it is written, so its counters say nothing about its length. I only test the highest used page, because a file that covers it also covers the lower pages.

The per-segment part goes in CTarnixSpaceSegmentFile as CheckHoldsPage. It takes the shared file lock and fails with ERROR_INVALID_DATA when m_pFile is null. It queries the size and compares it with FileOffset(page, 0) + PageSize(). The segment base class probably also needs a virtual CheckHoldsPage. The loop keeps going after the first failure, so the trace names every damaged segment, and it returns the first error. Tests should cover four cases. A file truncated by one byte short of a used page's end fails. A file of exactly that length passes. An in-use page in an uninitialized segment fails. Short files in segment 0 or in unused segments are ignored.